The splash-screen test hangs forever if the splash's timer never fires, because showing the splash blocks until it closes. It should fail within a bounded time, with a clear message, instead of stalling the whole test run.

Right now the test starts a probe, times `ShowSplash()` with a `QElapsedTimer`, and then checks that at least 2990 ms passed, that the splash was seen, and that it was 400×300. `ShowSplash()` returns only when the splash's own timer ends it. If that timer never fires, the call never returns and CI just sits there.

I'll arm a single-shot `QTimer` for 10 s before the call. If it fires, it records a flag and stops `Timer1` on any top-level `TForm1`. My guess is that stopping `Timer1` is what lets `ShowSplash()` return, but I still need to check how the splash closes. After the call I `ASSERT_FALSE` on the flag, so a late return fails the test with a message instead of going on to the timing checks. This matches the deadline I'm adding to the message-box test. There, the guard rejects the modal box directly, because no splash timer is involved. A normal run finishes at about 3 s, well inside 10 s. So the deadline only matters when something is broken.